The status-query test for the Sim7100 driver checks each query unevenly: the signal-quality case checks status, error code and text, the service-provider case only status and text, network mode only status and error code, the connection check only status, and the firmware version only text. A change to any unchecked field, for example while the driver's shared command handling is being reworked, would go unnoticed. I want every status query (signal quality, service provider, network mode, connection state both up and failing, firmware version) to have its status, error code and text pinned the same way, with failures that say which case broke.

Today StatusQueries powers the fake modem up and then runs through the queries one after another, each with its own mix of expectations. GetSignalQuality is the only one checked on all three fields. GetServiceProvider's errCode is never looked at, GetNetworkMode's text is ignored, IsConnected is checked only on cmdStatus for the "1, V4" answer and for ERROR, and GetFirmwareVersion only on its text. The driver's shared command path is being reshaped around SimpleCommand and a common readiness check, so this is exactly when I want the observable results of these queries frozen in full rather than in fragments.

Adding the missing EXPECTs one by one would work but would make the test long and repetitive, and the next query someone adds would again get whatever subset they felt like. The cases differ only in the command the modem waits for, the canned answer, which driver method to call, and the three expected values. So I'll put them in a local table of structs and loop over it. The method to call fits a pointer to a member of Impl with the signature SCmdResponse (Impl::*)(), invoked as (m_driver.*c.op)(). That probably requires all six methods to be non-const, take no arguments and return SCmdResponse by value, and m_driver to be an Impl or something derived from it; I need to confirm that against the header before relying on it.

Writing the full table means committing to values the old test never stated. Service provider and firmware version should come back with status 1 and errCode 0. Network mode should keep status 1 with errCode 8 taken from the "0,8" answer, and its text should read "NSMOD: " followed by the raw answer. IsConnected should return 3 when the link is reported up and 4 on ERROR, with errCode 0 and the raw modem answer as the text in both cases. I have to check each of these against the driver as it stands; if one of them disagrees, I need to decide consciously whether the test or the driver is wrong, not copy whatever comes out.

Order matters in the table. Both IsConnected cases register the same command, "AT$QCRMCALL?\r\n", with different answers, so each On call has to replace the previous canned reply. The loop does the registration and the call back to back, which keeps that working as long as the fake modem's On overrides instead of appending; I should check that. Every case also runs in the single powered-up state set by PowerUp(), which matches the old flow.

For diagnostics, EXPECT_STREQ already prints both strings, but the status and errCode comparisons would only show two integers. I'll stream c.answer into those two so a failure shows which modem answer caused it, which is enough to tell the cases apart, including the two IsConnected ones.

No production code needs to change for this, and the fixture and the modem fake stay as they are. What the test pins is the full triple of status, error code and text for each query, including both IsConnected outcomes, so the driver-side refactor can't quietly change any of them.